The control and menu IDs across the UI still carry generic, numbered names such as IDC_LABEL3, IDC_LABEL4, IDC_PRINT_OPTION2_1 and IDM_MNUPRINT. These names say nothing about what the control does, so code and tests that reach for a control are hard to read and easy to get wrong. I want every ID to name its purpose, with no change in behaviour.

In this file the password-question path finds the main window's activity status line by IDC_LABEL3. It does this in three places. The Wait branch of the PasswordGate decision writes the hold-countdown text there and arms kHoldOverTimer. The HoldOver timer callback kills the timer and clears that text. The path that opens the dialog kills the timer and clears the text as well. The number 3 does not tell a reader that this control is the activity line. IDC_LABEL4 is the error line, and swapping the two would compile without complaint. So I'm renaming it to IDC_ACTIVITY_LINE, which matches the other purpose-based names going in elsewhere (IDC_ERROR_LINE, IDC_PRINT_ENTIRE_LIST, IDM_FILE_PRINT, IDC_EVENT_LIST_FRAME).

This is a rename only. I keep the same numeric value in the resource header, and the timer and text logic stay as they are. The header definitions and every user of the old names have to change together, including the end-to-end print test and the label-fit tests. I should grep for leftovers of IDC_LABEL3 and the other old names. The existing tests already cover this: the print test waits for the activity line to go empty, and the label-fit test writes text into it. They should pass unchanged apart from the new names.